The parameter conversion code identifies value types by bare integers. Every switch over them uses magic numbers such as 15, 16, 22 and 38. Nothing stops a caller from passing a type that does not exist. To learn what a case handles, the reader has to count rows in the type table. Several table comments are also vague or wrong: two rows are both labelled "gate time", and some rows have no label at all. Value types should have readable names that the compiler checks, and the table should describe each row correctly.

At the moment, the functions that work on value types all take an int: `to_physical`, `to_raw`, `value_text_of_type`, `step_value_of_type`, `ladder_of`, `position_of`, `raw_of_position`, `value_type_row`, and the local helpers `default_text`, `step_on_ladder`, `step_filter_code` and `plain_position`. Inside them are switches on literals like `case 19: case 20: case 21: case 24:` and checks like `type == 8` and `type == 18`. The only key to these numbers is the comment on each row of the `value_types` table. Those comments say rows 6 and 7 are both "gate time", and leave 30, 31 and 40 unlabelled. The defect here is mostly about reading and safety rather than behaviour: one mistyped number silently picks another conversion.

I will use a scoped enum, `value_type`, whose enumerators carry the existing row numbers, and change every signature to take it. I am not considering named int constants. With those, the parameters stay plain ints and any integer still passes through unchecked. With a scoped enum, passing the wrong kind of thing is a compile error. A switch over it can also be checked for covered names by the compiler. The numeric identity of each row must stay the same, because the table is indexed by it and the parameter layout elsewhere maps codes to types. I will add a `type_number` helper to convert back to an index. `value_type_row` will use that helper.

`value_type_row` needs some care. It currently rejects `type < 0` as well as too-large values and zero-scale rows. The enum's underlying type is probably unsigned, or at least non-negative, so the lower-bound check can go. I am keeping the `>= value_type_count` check and the `scale == 0` fallback to row 0, because a value cast into the enum from raw data could still be out of range. Every case label maps one to one onto a name. For example, 17 and 18 become the high-pass and low-pass filter, 19 to 26 become the filter-frequency and EQ types, 38 becomes output delay, and 39 becomes phase. The conversions must come out numerically identical. The low-pass test in `step_filter_code` compares against the lowpass filter type, which was 18. The gate special case in `plain_position` and in `step_value_of_type` compares against `gate_decay`, which was 8. That row also gets its comment corrected to say it is the decay setting stepped by index, and rows 6 and 7 become attack and hold. This matches the input codes for gate attack, hold and decay elsewhere. I am labelling 30 and 31 as effect parameters 3 and 4, and 40 as bus state.

Other files must move with this. The layout tables that return a type per code change from int with -1 as "untyped" to an optional of the enum, so the sentinel disappears. Tests that build cases from numbers have to use enumerator names. Their printers go through `type_number`, since a scoped enum will not stream. The simulator's hard-coded code numbers are worth replacing with named codes while I am there. Any remaining callers that pass ints will need a look, because they will stop compiling. That is intended.

The existing text and stepping tests are the pin. Written with names, they must still produce exactly the same strings and raw values: "0.0dB" for fader level at 1200, "Infinity" for ratio at 4100, the frequency tenths-flag cases, and so on. Beyond that, a small static check would help, asserting that a few enumerators equal their old row numbers. That would keep the table and the enum from drifting apart unnoticed.